The continuation lines of the EproF0Targets and EproF0Sample parameter lists are misaligned in both the header and the implementation. They sit two columns to the right of the opening parenthesis. They should line up with the first parameter, so the declarations read cleanly and match the project's formatting style.

Both functions have a parameter list that wraps onto a second line. In the header and in the definitions, that wrapped line is indented two spaces further than the column just after the opening parenthesis. It looks as if the function names were once two characters longer and the wrapped lines were never re-indented. A formatter that aligns parameters after the open bracket would probably flag exactly this. Behaviour is unaffected, since only whitespace is off.

I re-indent the continuation lines so that std::vector<EproF0Segment>* segments and EproPoint points[10] start under the first parameter, in both files. The header and the source have to change together, or the declaration and definition would disagree in layout. I am not renaming or reflowing anything else: the first lines of each signature and the comments stay as they are. No test applies. The check is that the build is unchanged and that a formatter run over these lines leaves them alone.